Connecting to a session host only works over IPv4. A host given as an IPv6 literal is not accepted as a literal and goes to the resolver, which is asked for IPv4 only. A host name that resolves only to IPv6 fails outright. A name with several addresses uses only the first IPv4 one, so if that address does not answer, the whole enumeration fails. Hosts should be reachable by IPv6 literal or by any name, trying that name's addresses of both families. An address that does not answer should not stall the attempt. The later join should go to whichever address actually answered.

Today HostAddress fills in a single asio::ip::address. With no host set, it returns the service's LocalAddress. Otherwise it tries make_address_v4 on host_, and if that fails it resolves host_ restricted to tcp::v4() and takes the first result. EnumSessions then builds one endpoint from that address and port_ and calls service->Dial once. Each TRoomInfo it gets back becomes a found_ entry with that same address and either the room's port or port_. So IPv6 is never considered. A name with an A record that drops packets blocks the enumeration until the dial gives up, even when another address would answer.

I want to replace HostAddress with HostAddresses, which returns a vector. The no-host case still yields the single local address. A literal now goes through make_address, so both families parse, and is passed through Plain. I assume Plain normalises the address, probably unmapping v4-mapped IPv6 addresses; the listen-address code uses it the same way and I should confirm what it does. A name is resolved without a protocol restriction. I split the results by family, deduplicate within each family because the resolver can repeat addresses, and interleave them IPv6 first. The resolver's ranking within each family is kept. An empty outcome returns DPERR_NOCONNECTION, as a failed resolve does.

Enumeration itself should race the addresses rather than try them strictly one after another. The service is gaining DialFirst for this. It starts attempts a short interval apart, or immediately when the previous one fails. The first attempt whose request is answered wins, the others are closed, and onEnd runs exactly once. EnumSessions turns the addresses into endpoints and hands them to DialFirst. I considered looping Dial over the addresses inside EnumSessions, but that either waits out a full timeout per dead address or duplicates the race bookkeeping. Keeping that logic in the service lets it be tested on its own.

The join has to go to the address that answered, not simply the first one in the list. So the result carried through TDPOnce becomes an optional pair: the link's RemoteAddress together with the decoded rooms. The frame handler sets the pair only when DecodeEnumReply succeeds, and sets an empty result otherwise. The end handler still sets nullopt. After the wait, found_ endpoints are built from that remote address. The room-port fallback to port_ stays as it is.

Edge cases. If the resolver returns only one family, the interleave just emits that family in order. If a literal fails to parse and the resolve fails, the result stays DPERR_NOCONNECTION. TDPOnce keeps the first value, so a late end callback after the winner has set its rooms is harmless. RemoteAddress comes from the winning link, so it should already be in plain form. The header declaration and comment change alongside this, and I need <algorithm> for std::find and std::max.

Tests should pin down DialFirst's behaviour. One test has a silent listener first and the real service second: the enumerate reply must arrive well before the handshake timeout, which proves the second address was tried while the first hung. A second test gives two refused ports: onEnd must fire exactly once. A test that EnumSessions records the answering address would also be worth having.